The club pages publish every swimmer's full birth date and USS number, and most swimmers are children. These pages are meant for the web. The older form of the USS number spells out the birth date and letters of the name, so showing it gives away the same information. By default the pages should show only the birth year and leave the USS cell empty. The full details should still be available when the pages are made for private use. Two smaller problems should also be fixed. A missing output folder should be created rather than reported as an error. A failed run should not leave half-written pages behind.

Today makeFiles writes each member row with formatDate(Birthday) and the escaped USSID. It has no way to hold back either one. Each page goes through a local Page class that opens an std::ofstream straight on the target file and truncates it. If a write fails partway, the file under the page's name is cut off. If the parent folder does not exist, the open fails and the job throws naming the file. That is why the current test expects a missing folder to be an error.

I'll add a Privacy enum, Public or Private, to ClubPages and pass it to makeFiles with Public as the default. Callers then get the careful output unless they ask for more. I considered two other approaches. One was to drop the USS number column altogether. The other was a separate method for private pages. Both would break the shared page layout and the expected-file comparison. A small helper, birthCell, keeps the empty cell for an invalid date, returns the full date when Private and the year alone when Public. The USS cell stays in the row but is left empty on public pages, so the table columns keep their shape. The existing test that compares against expected files needs to ask for Private explicitly so its fixtures still match.

For whole-or-nothing files I'll have Page wrap settings::ReplacedFile. Page::line writes to its stream and close() commits. ReportFile is moving to ReplacedFile in Replace mode, and TopTimesPages uses settings::makeOutputFolder, so reusing both here gives one behaviour across every writer. A hand-rolled temporary-file-and-rename would duplicate that. At the start of makeFiles I call makeOutputFolder on the list file's parent. That folder creation is supposed to throw std::runtime_error naming the folder when something blocks it, such as a plain file sitting where the folder should be. That behaviour still needs a look in ReplacedFile.h. Pages already committed stay in place, and the header comment should say so.

The tests should cover four things. First, a public page shows "2001" and not "12-31" for a dated member. Second, it shows an empty birth cell for a member with no birthday. Third, the USS text never appears on a public page. Fourth, the exact row format with empty cells is kept. A separate test should check that a missing "site" folder is created and the page appears in it. It should also check that a path through an existing plain file throws, with the message naming it.